When two programs share one script store and both edit the same script, the second save silently overwrites the first one's text. Saving should notice that the stored text changed or the script was deleted meanwhile, and ask before overwriting, so that no one's work is lost without warning.

Right now saveScript runs a plain update on Scripts by Script_id and returns a bool. loadScript is const and keeps nothing, so the item cannot tell whether the row still holds the text the editor started from. The fix is to have the item remember the text it last read or stored. loadScript drops const and fills storedText on a successful read. saveScript then returns a Save outcome rather than a bool. I put the check in the update's where clause, comparing ifnull(Script,'') with ifnull(:Stored,''). That way the check and the write are one statement and nothing can slip in between, which a separate select followed by an update would allow. If no row is affected, a count on Script_id tells Changed apart from Removed. A failed count counts as Failed. An overwrite flag skips the comparison.

The model has to handle each outcome. For Changed it asks the user and, on Yes, retries with overwrite. For Removed it warns that nothing was saved. Only Failed keeps the generic store error. scriptText loses const on its item pointer. Tests should cover a second connection storing first, with both a Yes and a No answer, plus a row deleted elsewhere. They should check what text ends up in the store and which boxes appear.